The fake CUPS tools (the lpstat and lpadmin shell scripts) live only inside the printer provisioning test, so no other test can put them on PATH. We want a service-level test in the vvpd suite. It should start the real daemon with a fake CUPS on PATH and check two things. First, a missing "Vocanet" queue gets created pointing at the service's own port. Second, a later start leaves an existing queue alone. That needs the fakes as a shared test helper that both suites install the same way. The provisioning test should behave exactly as before.

Today the provisioning test's SetUp writes two scripts into the temp directory as string constants. kFakeLpstat reads queues as "NAME DEVICE-URI" lines from $FAKE_CUPS/printers. kFakeLpadmin logs each argument and honours lpadmin.fail and lpadmin.hang. On a -p call it appends the second and fifth arguments as a queue line. SetUp then chmods both scripts to 755, creates an empty cups/printers, and points PATH and FAKE_CUPS at bin and cups. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The vvpd service test needs the same fake CUPS, in the directory its Service already owns. It passes PATH and FAKE_CUPS through the environment given to Start rather than through setenv in the test process. Copying the scripts into that second test file would let two fake lpadmin versions drift apart. I am moving them into a shared FakeCupsTools header. It will have one InstallFakeCupsTools(dir) that writes the scripts, makes them executable and seeds the empty printers file. It returns a FakeCups with a bin path and a state path. The caller decides how to expose them: setenv in this fixture, an env vector in the service test. Returning paths instead of setting the environment inside the helper is what lets both fit.

In this file SetUp becomes a single call. PATH and FAKE_CUPS are then built from cups.bin and cups.state. The tmp directory and the PATH restore in TearDown stay as they are. The scripts have to come over byte for byte: the tab before "Alerts: none", the -v versus -v<name> handling, and the $2/$5 positions that lpadmin records. Existing expectations probably depend on all of these. I also have to check that the helper puts the state directory at "cups" under the test dir. The new service test reads "cups/printers" directly.

Two things should be pinned down. First, every existing provisioning test should pass unchanged through the helper. Second, the service test should check that the first start logs "Printer Created successfully". After that start, cups/printers must hold exactly "Vocanet socket://127.0.0.1:<port>" plus a newline. A second start must not log "Creating printer" again, so the total count stays 1. Both stops should return 0 on SIGTERM.